The connection kind (dial-up, direct, TCP/IP) is passed around as a bare integer, with literal 0, 1 and 2 in several places and -1 meaning "none". Nothing stops an out-of-range value, and a reader cannot tell which number means what. The kind should be a named type throughout, and choosing a link for it should depend on that type.

ConfigureLink switches on choice.kind with bare case labels 0, 1 and 2, sending them to the dial-up, direct and TCP/IP configurators, and a default returns false. That only stays correct while every other place agrees on which number is which. The command-line parser, the screenshot loop and the communications combo box all carry their own copies of that numbering. Now that the kind is becoming the JxConnectionKind enumeration, I label the cases Dialup, Direct and TcpIp. I also take out the default and return false after the switch. Without a default, the compiler can warn if a new kind is added and not handled here. The false return still covers a value that is none of the three, which can happen if the enum is built from a stored number.

Every user has to change along with this. ConnectionKindNamed returns an optional instead of -1. The app's connectionKind moves under app.saved, with its type changed. Tables indexed by kind go through JxConnectionKindNumber, and the combo box stores that number for each entry instead of relying on the list order. Tests should check that each kind still reaches the matching configurator, and that the reset wait per kind (6000 ms for dial-up, 1000 ms for direct and TCP/IP) is unchanged.